When a file is written in place, the temporary file beside it can be left behind. This happens if an interrupt, hangup or similar ending signal arrives after the file is created but before cleanup knows about it. Any signal that ends the run should always remove that half-written temporary.

Today WriteFileInPlace calls mkstemp and only afterwards calls WatchTemporary. An ending signal such as SIGINT, SIGTERM or SIGHUP can be caught by the handler installed through CatchEndingSignals between those two calls. When that happens, the handler's cleanup doesn't yet know about the new temporary, and the file is left on disk. The fix is to close that window. Moving the watch earlier isn't possible because the name only exists after mkstemp. So I block the same set of ending signals around the create-and-watch pair. I keep the previous mask and restore it exactly with SIG_SETMASK rather than unblocking, so a caller that already blocked some of them keeps that state.

A signal that arrives while held is delivered on release, after the file is watched, so cleanup sees it. If mkstemp fails, nothing is watched and the mask is still restored before the early return. The saved mask lives in one file-level variable, so these calls must not nest. That is probably fine for a single-threaded writer, but it needs a look. sigprocmask is also unspecified with threads. The header needs declarations for the new functions. A test should raise SIGTERM while signals are held, then check that the temporary is gone after release, and check that the prior mask comes back unchanged.